Two of the fused-interpreter tests, CallOfAGlobalFollowsItsRebinding and NativeWordsFollowTheCallsRules, each write out the same loop by hand. The loop walks a list of text/expected cases against one shared runtime and checks each result. The fixture already has a helper for cases that each get a fresh runtime, but nothing for cases that have to run in order in one runtime. I want that second way of running cases to be as easy to write as the first, so step-by-step tests read as a plain table and carry no copied loop.

Today both tests build an EvalFixture and write a range-for over an initializer_list of EvalCase. For each case they call f.eval on the text and EXPECT_EQ the result against the expected string, streaming the text as the failure message. Each has a comment, "one runtime for all the steps", to mark why it does not use run_table. That comment is needed because run_table gives every case a runtime of its own. These tests depend on state carried between steps, such as a defn of g that h later calls, or a def that rebinds nth. So they cannot use run_table, and they copy the loop instead.

I'll give EvalFixture a run_steps member beside run_table. It takes an initializer_list of EvalCase and runs each one through its own eval in order, with the same EXPECT_EQ and the same streamed text, so a failure reports the same values and text as before. As a member on the fixture, it makes "same runtime" clear from the call itself, so the comment can go. A free function taking the fixture would also work, but it would not sit next to run_table, and the two names contrast well. Every case must still run even after an earlier one fails. EXPECT_EQ is non-fatal, so the loop carries on as the hand-written one did.

The two tests then become f.run_steps({...}) with the case tables unchanged, including the expected error strings for a wrong argument count. No new test is needed. What the tests already pin down stays the same: a rebound global changes what later calls run, and a local named like a native gets called instead of the native.